The distance stage's per-block work costs more than it should. Writing each block into the reflection rings and reading the delayed frames back out run as plain per-float loops that GCC compiles into memcpy calls. The early-reflection send filter then writes its results frame by frame as small scattered stores into interleaved per-frame arrays. I want this path cheaper without changing a single output bit, because the sends must stay identical to the per-frame filter. Callers working block-wide should also be able to get the three sends and the late send as per-channel rows of frames, not interleaved pairs.

Today `FeedBlock` copies `left` and `right` into each reflection's ring with an element loop when the write does not wrap. `SendsBlock` gathers each reflection's delayed frames into eight rows: lanes 2k and 2k+1 are reflection k's left and right, and lanes 6 and 7 are zero. It transposes eight frames at a time into `Float8` vectors, and for each frame it steps the one-pole state, memcpys the six send lanes into `sends[at + i]` and builds `late[at + i]` from lanes 2 and 3 of `combined`. GCC calls memcpy for the straight copy loops, which for a full block of 128 bytes is several times the work of four vector moves. The output side stores little pieces per frame and leaves lanes 6 and 7 doing nothing.

For the copies I want one small always-inline helper. When the count is exactly `field::kBlock` it moves the run through a `field::Lanes32` with `LoadLanes` and `StoreLanes`. Otherwise it keeps the scalar loop, which covers partial blocks. It goes into the non-wrapping branches of `FeedBlock` and of the gather in `SendsBlock`. The wrapping branches keep their masked per-element loops, since those are rare and the index arithmetic is the point there.

For the filter I want the per-frame result to go back into `x[i]`, not out to memory. Lanes 0–5 take `g * state`. Lanes 6–7 take `combined`'s lanes 2 and 3 through a shuffle, so the idle lanes now carry the late send. A second `Transpose8x8` then turns the eight frames back into eight rows, and each row is stored as one vector. That makes a new rows-shaped overload of `SendsBlock` the real kernel under `HALVEX_FMA_CLONES`. The old signature becomes a thin wrapper that unpacks rows into `sends` and `late`, so existing callers keep working while block-wide callers can take rows directly. I could keep the scatter and only unroll it, but that leaves the store pattern that is the cost. Full chunks of eight get `#pragma GCC unroll 8` so the transposed frames stay in registers. The tail chunk keeps the bounded loop, so `state` only advances for frames below `count`.

Bit-exactness matters most here. Each lane still does exactly the operations of `Sends` in the same order, and the late value is the same `late_level_ * (g2 * state) / late_norm_` lanes as before. Only where the numbers land changes. The static assert should now say the six sends plus the late pair fill eight rows.

Edge cases need care. In a tail chunk the second transpose and the full-vector stores write eight frames per row past `count`. So the rows type has to be sized to a multiple of eight at least as large as `kMaxBlock`, and I need to check how it is declared in the header. Those trailing entries hold garbage from unfiltered or unset input rows, and the wrapper only reads `i < count`. Rows callers must do the same.

The header needs the row type, the row-count constant and the new overload declaration. Probably some block consumer should switch to rows, which still needs a look. Tests should pin bit equality between the per-frame `Sends` path and both block entry points for counts that are and are not multiples of eight, for a full `kBlock`, and with ring reads and writes that wrap as well as ones that do not.